Output buffers for the signal-processing routines (gate, detrend, normalize, savgol, envelope, filtering, medfilt, the downsamplers, time-range selection, gating, imaging) are created through a separate standalone helper instead of through the matrix type itself. We want that allocation to belong to the matrix type, with identical results.

Right now each routine builds its result with fresh_matrix<T>(rows, cols) from core/fresh_matrix.h, and then parallel_rows or parallel_blocks (or, in medfilt when k is 1, a single memcpy) fills every row. In gate, for example, each row is copied from the gated slice. The comment there about the first touch of a new result's pages suggests the helper hands back storage that is not zero-filled, so the workers touch it first. That rule, "allocate without initialising, the caller writes everything," is really a property of array2d. Keeping it in a side header means every file needs an extra include, and it is easy to miss. So I am adding a named constructor, array2d<T>::uninit(rows, cols), and moving every call site to it rather than keeping a wrapper around.

Nothing about the contract changes. Each caller must still write every element. Gate's per-row copy over width columns does that, and so does medfilt's full memcpy when k is 1. Every file that includes core/fresh_matrix.h needs its include and call swapped, for both the float and int8_t types. It is worth checking whether anything else still includes that header before I drop it. Tests should confirm the outputs match before and after, including the edge cases of zero rows and a gate width of zero.